Edge pixels of filled shapes, and the last one to three pixels of every run, are still blended one pixel at a time with the framework's scalar blend. Short runs and edge pixels make up most of the work on thin strokes and one-pixel lines. These paths should be faster, and every result should stay bit-identical to PixelARGB::blend.

The renderers' handleEdgeTablePixel and handleEdgeTablePixelFull call line[x].blend directly. The gradient renderer also fetches colours.getPixel (x) even when a row of colours is already cached. In blendColour, and probably in blendPixels too, pixels left over after the four-wide loop fall back to dest[x].blend. The fix is to give the tail pixels the four-pixel lane step through a small zeroed copy. That copy is filled and written back with fixed-size memcpy of 8 and 4 bytes, so no copy routine is called. I also want a single-pixel blend that works on two lanes in the header, so the edge callbacks can inline it. For the full-coverage case I pass 0x100.

The test already compares whole runs against the framework. I am adding widths 2 and 6 so that a tail length of 2 is exercised, and widths 1 and 13 cover a tail of 1. I am also checking the one-pixel blend against PixelARGB::blend for every alpha and for the extra values 1, 77, 254 and 256.